Some pictures the converter should handle are turned away as damaged, notably BMPs with the newer header versions or run-length coding, even though they are valid. Converted JPEGs should also carry the source's own metadata and colour handling rather than whatever the image library writes along, so the result looks right and keeps its information.

Today the wrapper's `Save` has FreeImage write straight to a path through our own `FILE` handle. It does this only so a failed flush or close (a full disk) is noticed, and it records the errno for `LastError`. That ties encoding to writing. I now want to take the JPEG bytes and then put the source's metadata and colour profile in with Exiv2 before anything reaches disk. So encoding should happen in memory: `FreeImage_SaveToMemory` into an `FIMEMORY` whose lifetime a `unique_ptr` owns, with the bytes copied out. An empty result means the library could not encode. Disk errors probably belong to the output-file writer after this, so the errno plumbing and `LastError` go. Every caller of `Save` and `LastError` still needs a look.

For BMPs the library recognises but cannot read, I fall back to Qt's `QImageReader`, but only when the FreeImage load fails and the type is `FIF_BMP`. Its allocation limit comes from `maxPixels`, so oversized files are still refused. Tests should cover a run-length BMP converting, an oversized one staying refused, and non-empty JPEG output.